The settings are moving to a single shared table, and that table now lists the perceived-meteor count as its own row beside the network input count it is derived from. Once that lands, a run's saved settings would name the same change twice, under both names. That breaks the comparison of new run lines with older ones. The record should still carry each real setting once, as it did before. The reasons given when a run line cannot be read should also come from the shared text table, still in English, with the same wording as today.

ChangedSettings walks every row of ParamTable and reads each value from the given SimParams and from a default SimParams. It writes only the rows whose values differ, as integers when the row is a whole number and as doubles otherwise. Until now the perceived-meteor count was not a row of its own. The settings sheet treated it as a special field kind and read it through PerceivedMeteors(), so the loop never met it. Only NetInputCount ended up in the saved settings.

Now every row comes from the shared settings table. PerceivedMeteors appears there with kind Perceived, and it has no member in SimParams, because SetPerceivedMeteors stores 2n+4 into NetInputCount. The table can now drive the sheet, the CLI's --set and the study keys from one place, with no special case for this field. The cost is that ChangedSettings would meet both names. Any change to the meteor count would show up as changed values under PerceivedMeteors and under NetInputCount. That duplicates one fact, and probably disturbs the check in RunRecord::Varied, which compares the settings with the key.

One option is to skip NetInputCount and keep the friendlier name. I would rather skip the Perceived row. NetInputCount is the value that is actually stored, so recording it loses nothing. An input count that 2n+4 cannot produce would probably not survive a trip through the perceived count. Run lines written before this change also name NetInputCount, so skipping the alias keeps old and new records comparable. The test is on info.kind == SettingKind::Perceived, not on the name, so any later alias row follows the same rule. A short comment should say that NetInputCount holds the value.

The second part is the error reasons in ParseRunLine. They used text::RunLineNotObject, text::RunLineField(name) and text::RunLineKeyMismatch. The text table now addresses messages through the Tx enum, and the English form is taken with text::En<Tx::...>(). I switch every fail() call to that form and pass the same field names as before: key, method, seed, weights, weights_fnv, level, map, map_index, map_fnv, settings, escaped, escape_generation and generations. These reasons come back through the why pointer, probably for logs or the CLI, so they stay in English whatever the interface language is. The order and conditions of the checks stay exactly as they are, so any line that failed before fails at the same field. The only difference is where the wording comes from.

The other uses of the old text names need a look, as do any other loops over ParamTable that might now count the Perceived row twice. GetParam has to handle that row, and the settings form already reads values through GetParam. Anything else that builds study keys from changed settings should skip the alias in the same way, otherwise keys and records would disagree.

Tests should cover the following. A default SimParams gives an empty object. After SetPerceivedMeteors(n) with a non-default n, the object has exactly one entry, NetInputCount, stored as an integer equal to 2n+4, and no PerceivedMeteors entry. A line round-tripped through ParseRunLine with such settings still passes the Varied check. For the parse failures, a non-object line and a line missing a field such as map_index should each give the same English reason as before, and a mismatched key should still be rejected with the key-mismatch text.